Several end-to-end tests repeat the same steps by hand. They check that the textured sky is drawn, switch it off with F4, wait for the ships to fly past, and check the asteroids alone. They also check that an untouched session's first fifty frames of console output match the rules model. Each copy can drift from the others. I want each check written once in the e2e harness and called by every test that needs it.

Today the installed-game test does the whole sky sequence itself. It waits 3 frames past the current output and takes the "-sky-on" shot. Then it presses F4, waits 3 more frames and then until shipsPassed, and takes "-sky-off". The two images are judged only at the end. The transcript test waits for frame 51, builds transcript::untouched(cannon, 50), compares with beginsWith, and separately checks that "\n on print" follows. I'll move both sequences into the harness as expectTheSkyThenTheSceneWithoutIt and writesTheUntouchedConsole. The second takes a newline argument, which transcript::untouched already accepts. That way a caller with other line endings can use it too. It returns an AssertionResult, so a failure to reach frame 51 reports game.describe().

The sky check in the harness waits 2 frames rather than 3. It judges each shot as soon as it is taken, and saves under ZEPH_BUILD_DIR/screenshots by default. The comment about waiting for frames drawn after what a shot shows moves with it. Once beginsWith and lookThroughTheCockpit are only used inside the harness, they and ViewLook move into its anonymous namespace. Before that, I need to confirm that no other test still calls them. The installed-game test keeps its own check of the working directory and of an empty stderr. The test files that no longer need gtest or scratch includes directly can drop them, assuming the harness header brings gtest in. The transcript test should still pass exactly as before, now through the single helper.